The generated test database always contains exactly 60 sources, however many persons it holds. Because of this, a benchmark over a large generated database cannot reveal code that does a linear search of the source list for each citation: the cost stays flat. The number of sources should grow with the database size, so that such scaling problems show up in the time per record.

At present MakeGeneratedDatabase registers a fixed 60 sources ("KB 1" through "KB 60"). When a birth gets a citation, which happens when next(3) is 0, it picks one with sourceEntries[next(60)]. Places already scale with the database size, but sources do not. Any per-citation lookup that walks the source list therefore costs the same on a 1,000-person database as on a 1,000,000-person one, and a quadratic slowdown stays hidden. I want one source per 100 persons, clamped to at least 60 with std::max(60, persons / 100), so small databases keep their current content.

Once the count varies, the literal 60 in the birth citation pick is wrong for larger databases: it would cite only the first 60 sources. So the index must come from sourceEntries.size(), cast to unsigned as the place pick already does. There may be other hard-coded 60s further down for other events; I need to grep the rest of the function for them. A test should check that the source count equals max(60, persons/100) and that citations can reach sources beyond the 60th.